The reliability tests that drive the reader through a pseudo-terminal are hard to maintain. Each test hard-codes its own deadline for the reader to end, and the deadlines differ between tests for no stated reason. Where a test must wait for something to settle, such as the picture program dying after a signal, it writes its own sleep-and-retry loop. The pty driving and the reader-specific setup are also tangled together in one helper. I want these child-program tests to use one shared way of starting the reader, waiting, and polling, with consistent deadlines, while still checking exactly the same behaviour as today.

Today the two child-program tests build a `pty_session::Session` and a bare `Options`, then set `o.dir` by hand before starting. They end with `wait_end` given an explicit number of milliseconds. The first test passes 5000 and the signal test passes 10000. The signal test then has a loop of its own: it calls `live_processes(program)`, and while any process is left it sleeps 10 ms and checks again, for up to 500 rounds. That loop is the only reason the file includes `<chrono>` and `<thread>`. The issue folder builder and the `kChildReset` sequence come from the same `pty_session` header.

The pty harness is being split in two. One part is a generic driver for a child on a pty, `pty_child::Child`, with its own `Options` and waiting primitives. The other is a reader-specific layer, `reader_pty`, which knows how to build an issue folder, what the reader's escape constants are, and how to fill in options for a given folder. This file has to follow. `issue_folder` and `kChildReset` now come from `reader_pty`, and the session becomes a `Child`. The options come from `reader_pty::options(dir)`, so no test assembles them field by field, and I can make them const.

For waiting, I drop the per-call deadlines and call `wait_end(&status)` with the harness default. Scattered literals like 5000 and 10000 are exactly what makes these tests drift. One default in the driver is easier to reason about and to tune for slow machines. The signal test used 10000, so before settling this I still need to look at what default the driver uses. A loaded CI box should not start failing where it passed with the longer wait.

I replace the hand-written retry loop with `pty_child::eventually` and a lambda that captures `program` by value and checks that `live_processes(program) == 0`. I could keep the loop and only rename types. But the same sleep-and-poll pattern shows up in other reliability tests, and a shared helper keeps the polling interval and limit in one place. The comment that a signal may take a moment to land still explains why the check polls at all. When the check fails, the message calls `live_processes` once more to report how many processes are left. That count may differ from the one that timed out, but it is only there for diagnosis. With the loop gone, `<chrono>` and `<thread>` are no longer needed here.

The other reliability tests move the same way. They switch to `Child` and `reader_pty::options`, call `wait_end` without a number, and pass `drain` a chrono duration. Some also replace fixed drains with a `read_until` on text the screen should show, or with a `wait_for` on a condition. This file has no `drain` calls, so only the start, end and polling parts change here.

What the tests pin down must stay as it is. In the first test, the child's output contains the reset sequence, the reset comes before the `\x1b[2J` repaint, and exactly one full repaint follows. The reader ends after SIGTERM and the termios are unchanged. In the second test, for each of SIGTERM, SIGHUP and SIGINT, the reader ends by that very signal and leaves the terminal out of raw mode. The picture program started from the issue, whose pid is written to `program.pid`, must then be gone. Only the plumbing around these assertions changes.